Large call answers now reach the page only through a {"fetch":ID} reply, after which the page reads them through its scheme. That load runs at some 30 MB/s, so answers of tens of megabytes are slow. When the page can receive an answer handed over beside the reply, the reply should be able to name it that way instead, so the bridge can resolve with the delivered value.

Today, when is_held_value says an outcome is large, the reply is held_answer_reply, {"fetch":ID}. It builds the id with Json(...).dump and error_handler_t::replace, and the bridge then reads the answer under that id through the page's scheme. A web-process extension will hand the bytes over as a sealed memory file. For the page to know which one to wait for, the reply must name the answer with a different key, "push". That calls for a sibling function, pushed_answer_reply, not a change to the fetch form. Rather than copy the string building, I'll factor both into one helper that takes the key, so the id is escaped the same way in both.

I also need to widen the comment on is_held_value, since a held value no longer always goes through the scheme. The window code has to choose between push and fetch depending on whether the page's extension said it was ready. A test should pin the exact text of both replies, including an id with quotes or invalid UTF-8.